When the window is rolled up into a strip by auto-hide, the show/hide toggle hides it instead of bringing it back. Also, the click that re-expands the strip can still reach a slot after the window reappears. The toggle should restore a collapsed strip, and the restoring click should never land on anything.

ToggleWindowVisible hides whenever isVisible() is true. A collapsed strip is still visible, so the toggle hides it when the user wants it back. I'll hide only when the window is visible and geometry_.collapsed is false, and let the collapsed case fall through to the existing show path. ReleaseClicksWhenMouseUp re-polls every 50 ms while QGuiApplication::mouseButtons() reports a held button. Once the buttons are up, it lets the slots take clicks again. The gap is ordering: the window manager delivers the press after the focus change. So at the moment we check, the button can read as up even though the press has not arrived yet.

Waiting a longer fixed time would only guess at that delay. The confirmation of the expanded geometry surely comes after the press, so I'll also keep polling while geometryPending_ is set. That flag has to be set when expansion is requested and cleared in the geometry-confirmation handling. I still need to check that it is always cleared, even if the window manager refuses or changes the size, or polling never stops. Tests should pin down two things. Toggling a collapsed window expands it. And clicks stay blocked until both the pending geometry is confirmed and the buttons are released.